The notification composer takes each issue and the issue-field list as live recordsets. Every message walks a cursor, and a missing issue is caught only as an empty recordset. Messages should be composed from plain, typed issue values and field representations, with placeholders formatted exactly as before.

Today the test fixture builds its MessageComposer from GetIssueFieldsRs(*db, "") and formats text by handing FormatMessage a dereferenced GetIssueRs recordset. If that issue does not exist, the recordset is at EOF and the failure only shows up downstream as a confusing formatting result. The composer now takes a FieldRepresentations map from ReadFieldRepresentations and an IssueValues from ReadIssueValues, which returns std::optional. So the fixture has to move to those readers. Keeping a recordset here would no longer match the FormatMessage signature.

Because the issue is optional, Format should make an absent issue an explicit test failure. I'll use EXPECT_TRUE(issue.has_value()) with the id in the message, not let it fall through. It returns an empty string in that case, so the test can go on without dereferencing an empty optional. The existing format tests then pin down that placeholder output through the typed values matches what the recordset path gave.